When lyrics timing is cut short, the status message is too long for the status line of a window of normal width and gets truncated. For example, "Timing ended as other lyrics came: 1 of 3 lines was stamped; nothing was saved." should be shortened so it still says why timing stopped, how many lines were stamped out of how many, and that nothing was kept.

Right now timingCutText builds the message from a reason prefix ("Timing ended with the song: " or "Timing ended as other lyrics came: "), then the stamped count and the stampable count. It chooses "line"/"lines" by the total and "was"/"were" by the stamped count, then ends with " stamped; nothing was saved." That tail, together with the longer "other lyrics" prefix, is what overflows the status line. I'll shorten the prefix to "Timing ended by new lyrics: " and replace the tail with ", not kept." The verb then goes away, so the "was"/"were" agreement is no longer needed. The singular/plural choice for "line" stays, still keyed on the total. The "N of M" part remains, because it is the useful information.

The WindowLyricsSources test TimingCutShortSaysSoAndKeepsItsKeysOutOfTheText checks the exact status text for both reasons. Its expected suffix becomes ": 1 of 3 lines, not kept." and the other-lyrics prefix becomes "Timing ended by new lyrics". The rest of the test, which checks that keys don't leak into the memo, stays the same.